The window is the only place a conversion can run: the loaded units, the result lines of the last command and the "into every unit" run all live in the main window, and whether a series counts as the number-base series is read from the series list's text. We want a command-line converter that prints exactly the result line the window would give for the same value, units and display settings, so both must share one conversion path. Separately, a remembered unit pair should still be restored when a unit was since given a new alias.

Today frmMain::ConvertValue assembles a ConversionRequest from the widgets: the typed text, both list positions, comUnitList->currentText() as the series name, and the style taken from intShowAns and intPlaceNum. It calls ConvertRequest against the window's own Units. It then writes the result box and appends a ResultLine built from the box's text to LastResult, plus the value to m_lastValues. ConvertToAllUnits sets AllConvRunning, steps comAfterConvUnit through every index and calls ConvertValue each time. ConvertValue checks the flag to decide whether to clear the accumulated lines and whether to beep, and it clears the flag on failure so the loop stops. All of this state is window fields, so nothing outside the window can reproduce a result line.

The command-line program needs the same request, the same accumulation and the same all-units behaviour. Running it through a hidden window would drag widgets into a console tool. Copying the logic would let the two drift apart. I am moving the state and the steps into a ConversionSession that the window owns. It holds the loaded series, the last result and its per-line parts, and the running flag. The window keeps only what it shows. The session still has to move the target list during an all-units run and read back what the result box actually holds, because the line is built from the displayed text. So I pass it a ResultDisplay with two callbacks: targetChosen, which sets the target index, and show, which sets the box and returns its text. This keeps widgets out of the session.

The number-base test must stop depending on combo text. SeriesEntry gets the flag when BuildSeriesList reads the catalogue. ConversionRequest carries a bool numberBase in place of seriesName. The other caller, Convert, computes the flag with IsNumberBaseSeries(series). The window asks m_session.isNumberBase() in the typed-char filter, the source-unit handler and the swap. The style settings reach the session through SetResultStyle, both at Form_Load, before the first series is loaded, and in readDialogSettings. Loading a series goes through m_session.LoadSeries, and the unit names come from m_session.units(). Restoring a remembered pair uses m_session.FindUnit, so a name that now matches only an alias still resolves. qMax with 0 keeps a missing name on the first unit, as before.

Failure handling becomes reportFailure. It shows the message, resets the value box to "0" and disables the result commands. The session is responsible for dropping its lines and clearing its running flag. On an all-units failure the target list probably stays on the failing unit, because the session has already chosen it. m_lastWasAllUnits is now set after the whole run succeeds, and a single conversion clears it. Send-value rebuilds its text from lastResultParts(): each value followed by "\r\n" after an all-units run, concatenated otherwise. That gives the same strings as the old joins.

The test accessors units(), lastResult() and allConvRunning() forward to the session, so existing window tests keep working. The UnitFile include, the QStringList include and m_lastValues go away.

Tests should pin that tovelconv's --line output equals the window's lastResult() for plain, grouped and scientific styles, a digit-string series and a negative value. The plain form should match the result box. I would also check that a failure midway through an all-units run leaves allConvRunning false and an empty last result, and that a remembered pair is restored through an alias.